The port dialog tests repeat the same setup many times. Several slots each build a fresh dialog, load it and open the port, only to check one more thing. The failure cases are spread across a separate data table. The console-return test also builds the program state, fake port, fake services and main window by hand, and the file carries a long list of Qt and console includes. I want the same behaviour covered by fewer, fuller operator scenarios, built the same way as the other console test files. Every check that exists today must still be made.

Right now the file has separate slots for several steps. One checks the first opening's start-up selection. One opens with chosen framing and reopens. One tries Open on a port that is already open. One tests the Close button. A data-driven test covers failed opens, and a last test drives the modal dialog from the main window. Most of these begin the same way: a fresh Dialog, Form_Load, and often CommInit_OK_Click. So most of each test is setup, and the story an operator actually lives through is broken into pieces that never meet. The file also includes QtTest, the widget headers, ProgramState and frmMain directly, and it builds a whole console by hand.

I'll fold the first four into one walk-through. Load the dialog and check the default selection and the disabled flow options. Click 9600, even parity, 7 data bits and 2 stop bits, open the port, reload and check the choices were remembered. Then, on the same dialog, click 300 baud and press Open again. Finally close the port. This does change one expectation. The refused second Open now runs on a port opened at "9600,E,7,2", so that string is the one that must survive, not "19200,N,8,1". The test still has to pin down the single message "통신포트가 이미 열려 있습니다.", that Opens stays at 1, and that the port is still open. After CommInit_Close_Click, the port is closed, the label reads "닫혔음" and the send button is disabled.

For failed opens I'll replace the QTest data table with a plain loop over rows. Each row pairs an OpenError with the hint the message must contain. Each row still gets its own fresh Dialog, so no state leaks from one row to the next. I'm accepting a trade-off here. A failing row no longer gets a named data tag, and the loop stops at the first failure instead of reporting each row separately. To make up for that, the QVERIFY2 messages carry the hint or the full message the operator saw, so a failure still shows which case broke. The checks stay the same: the port is closed, send is disabled, and the message names "/dev/fake1" and contains the hint.

For the return-from-dialog test I'll use the shared FakeConsole fixture, as the console-modes and console-window tests already do, instead of wiring up ProgramState, FakeSerialPort, FakeServices and frmMain myself. I pass false to its constructor. I still need to check what that flag controls, and that the fixture leaves the window in the state the old test relied on. The old test called window.show() before the modal dialog ran, so the window is probably expected to be shown. The singleShot callback that answers the modal dialog stays as it is. The assertions just move to c.window: the status text "COM 2 : 2400,N,8,1", FrameRedo enabled, "열렸음", and CmdStartStop enabled.

Once that's done, the direct includes can go, leaving QApplication, QTimer, CommInit.h and FakeConsole.h. This only compiles if FakeConsole.h brings in QtTest, the widget headers, frmMain and the fakes that Dialog uses, such as the services with Messages and the port with NextOpen and Opens. I'll check that header before I rely on it. CancelledClicksAreStillRemembered and the Dialog helper stay unchanged.

To be sure nothing was lost, I'll compare every QCOMPARE and QVERIFY in the old slots against the new ones. The only value that may change is the settings string in the already-open case, and it changes for the reason above. Then I'll run the file to make sure the merged scenario really runs each step in order.